When multi-line recognition is enabled, a field rectangle is read with automatic page segmentation. That treats a small field as a whole page, so text can be split apart or lost. Blank "words" produced from specks also show up as output text. A rectangle should be read as one block of text, and blank-only words should be dropped.

In KV_DoLineOCR the mode for Recognize is tesseract::PSM_AUTO when options.multiLine is set and PSM_SINGLE_LINE otherwise. PSM_AUTO runs full page-layout analysis. For a cropped field rectangle that is the wrong assumption. The rectangle is already the region of interest, and layout analysis can split it into columns or blocks, or skip parts as non-text. PSM_SINGLE_BLOCK still allows several lines but treats the whole rectangle as one uniform block, and that is what a multi-line field is. I leave the single-line path alone.

With block mode the recogniser may return words made only of whitespace for specks. CollectLines currently skips only null or empty text. I need it to also skip words that are all blanks and to trim surrounding whitespace. A test should check that a two-line field gives both lines in reading order, and that a speck does not yield an empty word.